If the user presses OK without choosing a bit rate, the port is left at rate 0. After that, port discovery finds no ports, because every open fails. A device that is really there should still be listed so the user can pick it again with another rate. A rate of 0 should only count as bad settings when the device exists. It should not be reported as an invalid port.

Right now SerialCommPort::open checks settingsBitRate() before it looks at the device, so a rate of 0 gives BadSettings whether or not the node exists. FindComPorts lists a port only when the open succeeds, so with rate 0 every port is dropped. The fake port in the tests goes the other way: it folds a rate of 0 into InvalidPort. I don't want discovery to force in a default rate. Instead I want the error to carry meaning. BadSettings should mean the device is there and only the rate was refused. So open checks the rate after the port number and path checks and after precheckDevice. Discovery then treats BadSettings as a port the user can pick. I also update the comment on the enum and the fake so they agree.

The table of open errors needs a new row: a missing node with rate 0 must still give InvalidPort. That way the order of the checks is pinned down, and a missing node is never listed. A discovery test should set rate 0, confirm BadSettings, and then check that only the pty-backed COM1 is listed, not the missing COM2, and that the port stays closed.